Going back to the live head after playing a file does not work cleanly. Playback writes recorded values into the live head's fields, including bytes the settings file does not hold. So reconnecting has to patch those bytes back by hand, and anything missed reaches the head as a recorded value. Playback should show the file's range, gain, orientation and ping pacing without touching the live head's settings, so that reconnecting simply resumes them. The on/off tests of the playback and hold flags also disagree in form across the code and should read as plain true/false tests.

Today `connectToHead` clears ping state, drops `playbackActive`, then calls `restoreRealTimeBytes(doc_.head.command)` before loading the settings file. Its comment names the cause: playback leaves recorded values in `doc_.head`, some in bytes the settings file does not cover. Restoring afterwards is fragile. Any new recorded field that lands in `doc_.head` needs its own restore, and until reconnect the live settings are simply wrong. I would rather stop playback from overwriting them at all. The player keeps the shown settings in `doc_.ping.settings`, seeded from the live ones when a file opens outside playback, and readers use `headOnShow()` and `pingPeriodOnShow()`. With that in place the restore call in this file serves no purpose and goes, and `settings_->load(doc_)` stays as the only source on reconnect. `restoreRealTimeBytes` may then have no callers and still needs a look.

Alongside this, flags are tested as `!= 1` or `== 0` in places and as plain truth in others. `playbackActive` is assigned `true`/`false`, and `holdToggle` still flips `holdActive` between 0 and 1. A comparison with 1 only agrees with a truth test while the value stays 0 or 1. So I use `!flag` everywhere: in `holdToggle`, `processPing`, `onOrientationTimer` on `portsSuspended`, and the socket delivery callback. I do the same in the view, player, frame, conversion and setup code. None of these is meant to change behaviour for values of 0 and 1.

The display code must switch to the shown settings too, or it will show the live range and gain during playback. A test should play a file whose range and gain differ from the live ones, then reconnect. It should check that the head's command bytes equal their values from before playback. It should also check that the status texts showed the recorded values during playback and the live values after reconnecting. Another case is opening a second file while one is still playing. Its first record should show the settings of the file before, not the live ones.